The certificates page is hard to use from the keyboard or with a screen reader. The State combo box is read out only by its current value. The Search field has no label tied to it. The certificate list has no spoken name. The Retire/Restore button has no Alt shortcut. Keyboard and assistive-technology users should be able to reach each control directly and hear what it is. The shortcut letter should stay the same when the button's caption flips between Retire and Restore.

At the moment TCertsPage::Build creates lblState, lblSearch, cbState and edSearch, but neither label is a buddy of its control. Alt plus a label letter therefore goes nowhere, and a screen reader cannot link the caption to the field. Without an accessible name, a combo box is announced by its selected value, which here is just a state word. lvCerts is built by NewListView with no name at all. The Retire button's text is plain and carries no ampersand. UpdateButtons also swaps that text between "Retire" and "Restore" using plain strings.

I'll make each label the buddy of its control. cbState and lvCerts get explicit accessible names, translated under the "TCertsPage" context. The Retire button gets an ampersand on 't'. The main window will hand out mnemonics to captioned controls, frame controls first, and letters can repeat across pages. The main window's code probably assigns most letters itself. Retire comes from UpdateButtons, though, which rewrites the caption with each selection change. Any letter assigned once at build time would be lost at the first update, so the ampersand has to be written into the strings UpdateButtons uses. I place it on 't' in both words, "Re&tire" and "Res&tore", so Alt+T stays the same key. I still need to check that no frame control already takes 't'. The users page gets matching work: a fixed 'b' in Disa&ble/Ena&ble, and named lists.

A test should confirm that cbState and lvCerts report their accessible names. It should confirm that each label's buddy is the right widget. It should also check that the Retire button's text keeps "&t" after selecting a retired row and then a non-retired one. A row index past FCerts.size() must still fall back to "Re&tire".